The two conclusion windows, the general one and the obligation one, each carry their own copy of the same machinery. That machinery covers the delayed save, the "saved at" status line, the print-and-preview step, the scan upload and download buttons, and hiding the preview when the window closes. The services behind them also each hand-write the same query for the stored scan's name. The copies have already started to drift. Both windows should share one implementation so that a fix lands in both. Messages, object names and user-visible behaviour should stay as they are.

Today ObligationConclusionForm derives from MenuWindow and holds everything itself. It keeps references to the print service, the preview and the dialogs, a single-shot m_saveTimer, an m_saveAsked flag and the m_saveStatus and m_scanLabel labels. save() swaps the asked flag out and returns early if nothing is judged. It then stores, and either reports "Penyimpanan gagal, silahkan coba lagi" or writes "Kesimpulan tersimpan pukul HH:mm" into the status line, adding "Data sudah disimpan" only when the user asked. print() prepares template 4 and maps an Invalid status to the template message. The scan handlers open a file, upload it, show its file name, and download only when a name is known. cleanUp hides the preview. ConclusionForm repeats nearly all of this with small differences. It builds labels with new QLabel where the obligation form uses named(). It adds tooltips on the scan buttons. Its save button calls save(true) directly after stopping the timer.

The cause is plain copy-and-adapt. Only a few things actually differ between the windows: which service call stores the conclusion, which stores and fetches the scan, the template number and the document titles. So I am lifting the shared part into a ConclusionWindow base. It takes the printing, preview, dialogs and save delay, sets the window flags and owns the timer, the status label and the scan name. It offers makeSaveStatus, makeScanControls, armSave, printSheet, showScanName and saveTimer. The forms override storeConclusion, storeScan and fetchScan, which return the bare Result from their services. I prefer this to a free helper module because the timer, the labels and the preview lifetime are state that belongs to the window. A base class keeps that state in one place and leaves the forms as layout plus service wiring.

The storage side has the same smell. ConclusionService::scanName and ObligationConclusions::scanName each spell out the same statement against xy: the first row by rowid, reading one column, and returning an empty name when there is no row. I will add store::documentName, which takes a DocumentSlot and a RowFilter and reuses bindFilter, and point both services at it with their scan slot and record filter.

There are a few edge cases. The asked flag must survive the order on the obligation button, where evaluate() arms an automatic save and the click then arms an asked one. armSave(true) comes last, so the message should still appear once, but the base has to keep that semantics. The old save() skipped storing when m_judged was false. I need to check that the base still guards on judgement before calling storeConclusion, probably through a virtual or a flag it can read. The download connection disappears from the obligation form, so the base must wire the download button itself and keep the "no name, do nothing" rule. The upload now goes through uploadScan(true), and I should confirm what that argument controls in the base. The file-name display after upload also has to keep working.

Other things move with this. ConclusionForm needs the same treatment, since its own timer, labels and tooltips go away. Whether makeScanControls keeps the tooltips for both windows still needs a look. cleanUp can go from the obligation form if the base hides the preview, and the headers lose the fields now held by the base. Several Qt includes become unused.

Tests should pin down the object names both windows expose: obligationSaveStatus, uploadObligationScan, downloadObligationScan and obligationScanName, plus the general form's names. They should check that an automatic save updates only the status line while an asked save also shows the info dialog exactly once. A failed store should show the failure text. Print should open the preview with the period-based file name. Download should do nothing when no scan name is stored, and documentName should return empty rather than an error when no row matches.